When `share` fails, it prints things like "Win32 error 2 (not found)": a bare number, with words for only a few errors. Users should get the error in plain words, the same wording the other commands use, plus a hint only where the fix isn't obvious. The help footer should also state the exit codes correctly, including for a missing PATH.

Today `describe_error` starts from "Win32 error " plus the number. It adds a note only for access denied, file or path not found, and not supported. Every other code reaches the user as a bare number. Other commands do the same with "Win32 error" or "HRESULT 0x…" strings. So I want one shared `error_text` that turns a code into its system message through `FormatMessageA`. It falls back to "error 0x…" when no text is known. The platform layer's texts use strerror wording and end without a period, so appending a parenthesised hint still reads cleanly.

With real words, the not-found case needs no extra note, because the text already says "No such file or directory". I keep only the hints that add something: that only the owner may change the rights, and that the file system keeps no access lists. The footer currently promises exit 2 for a missing PATH. I am rewording it to say 1 for both a missing PATH and rights that cannot be changed, and I still need to check that the code path for a missing PATH really exits with 1. Tests should cover three things: a missing PATH gives the plain not-found text and exit 1, access denied carries the owner hint, and an unknown code shows the hex fallback.